When a navigation graph is rebuilt over a terrain copy that was taken again in place, the rebuild still compares every row of the copy against its kept bytes, even when only a handful of tiles were read again. That is wasted work on every update. The rebuild should look only at the areas the copy has read again since the graph was last built on it. The result must stay exactly the graph a new build would give, including when the copy was taken again several times in between, when tiles are still held for writing, or when the copy was replaced by a new one.

Right now `NavGraph::Memo::Update` walks every row of the kept bytes. For each row it runs a `memcmp` against the copy. If the row differs, it compares each `kBlock`-wide block, marks the changed blocks and columns, and copies the whole row over. `TerrainSnapshot::Retake` already knows which tiles it read again, but it only reports that count through `TilesRead()`. It keeps nothing the memo could use to narrow its search. The difficulty is that the memo may skip takings: the copy can be taken again for other uses between two builds. So the last taking's tiles are not enough. The memo needs everything read since the bytes it last saw.

My plan is to number every taking with a process-wide atomic counter, so numbers are unique across copies, and expose it as `Version()`. Each copy keeps a short history of its in-place takings. Each entry records the number the bytes had before that taking and the tile rectangles it read, clipped to the layer's rectangle. `ReadSince(version, parts)` returns true for the current number. For an older number it finds the taking that started from it and appends the parts of that taking and every later one. A full read clears the history. Then a replaced copy, or a memo whose number is 0 or too old, gets false and falls back to comparing everything. I prefer this to remembering a pointer to the copy, because a new copy could reuse an address, and a number says exactly which bytes the memo holds.

In the memo, the row comparison becomes a helper over a column range. It has to copy per block rather than per row, since only part of a row is now examined. Parts seen at several takings are sorted and deduplicated so a tile is looked at once. After the update, the memo stores `terrain.Version()`. The history is bounded at eight entries. Beyond that, `ReadSince` fails and the memo falls back to a full compare, which is correct and only slower.

The test should build once over a shared copy of an art-made layer, then run rounds. Each round writes craters and rocks in one tile or several. Some rounds leave tiles held for writing. Each round adds zero to two extra in-place takings with more writes between them, and one round swaps in a new copy. In every round the kept graph, rebuilt over the retaken copy, must equal a graph built anew from a fresh `Take`.